The window table lists the learning and neuron-model forms. It has no entries for the feed-forward network form, the recurrent network form or the logical-unit form. Users cannot reach those three windows through the table by name. They should be openable like every other form.

AllWindows() returns a static table of WindowKind entries. Each entry pairs a form's object name with a BuildAnyWindow factory. At present it ends with frmTimeModel, frmUnitLearning and frmFeedFowardLearning. The new forms (the feed-forward network, which calls setObjectName("frmNetworkFeedForward"), plus the recurrent network and the logical unit) exist, but nothing registers them. Any lookup by name therefore fails for them.

I will include their headers under the network/ and logic/ paths. Then I will add three entries, each using the same BuildAnyWindow template as the rest, so no special-case construction path is needed. The string keys must match each form's object name exactly. For frmNetworkFeedForward that holds. For the recurrent and logical-unit forms it still needs checking. The forms probably also need adding to the build. A test should look up each of the three names, build the window, and check that its objectName equals the key.